Calendar currently depends directly on the date/tz library to resolve named IANA zones and compute their offsets. That pulls in a heavy third-party dependency for every consumer. Embedders should be able to supply their own zone data, or none at all. Calendar::named should resolve zones only through a source the application provides. With no source provided, it should return nothing.

Right now the header forward-declares date::time_zone and holds a pointer to one. Calendar::named calls date::locate_zone and catches its exception to return nullopt. offsetAt asks get_info for the offset at a given second. A null zone_ falls back to localtime_r for the system zone. So the only thing Calendar needs from a named zone is "the UTC offset at this instant". That is small enough to become an abstract interface with a single virtual offsetAt. A process-wide lookup function, stored in a std::atomic and swapped by an install call that returns the previous one, maps a name to a ZoneRules pointer. I prefer this to keeping date/tz behind an #ifdef: it removes the link dependency outright and lets tests inject fixed rules. The returned pointer has to outlive the Calendar, just as locate_zone's pointers did.

With no lookup installed, or when the lookup returns null, named yields nullopt. The doc comment should say so. current(), system() and the null-zone path are untouched. Whoever previously relied on named zones, probably a services or app setup, still needs to install a lookup. I still need to check that. The test should install a fixed +05:30 zone and expect 19800 seconds from GMT. It should check that startOfDay lands on a half-hour UTC boundary. It should confirm an unknown name like Europe/Berlin comes back empty, then restore the previous lookup afterwards.